A folder can be spelled several ways today: a run of three separators only loses one of them ("/a///b" stays "/a//b"), and trailing separators are kept. So the scan and the places that compare folders against it can disagree about the same folder. Also, the folder part of an entry right below the root comes out empty. Every part of the program should compare and show one spelling of each folder, with the root as "/".

CollapseDoubledSeparators replaces non-overlapping pairs of separators from left to right, so "///" becomes "//". It never drops a trailing separator, and it leaves network-style paths alone. Callers make up for this in different ways. The walker's Run and CTwinListView::AddFile use it as it is. The folder size view wraps it in a local WithoutTrailingSeparator before comparing with a mount point. AbsolutePath has its own loop that collapses every run and trims trailing separators. ResolveFolderArgument trims network paths down to no fewer than two characters. Because these spellings differ, equal folders can compare unequal. Adding one more wrapper would only add another spelling. Instead I want a single NormalisedPath that collapses every run, drops trailing separators and keeps "/" as "/". A network-style path keeps its inner separators as given, loses trailing ones, and never gets shorter than three characters. AbsolutePath can first collapse everything, since Linux reads "//" as "/", and then call it. ResolveFolderArgument uses it for absolute paths and no longer needs its own network branch. The callers then switch over, and WithoutTrailingSeparator goes away.

FolderOfPath has a separate gap. For "/a.txt" the last separator is at position 0, so it returns an empty string. It should return "/". The tests should pin down that "/a///b" becomes "/a/b", that "/a//b//c/" loses its trailing separator, that "/" is unchanged, that "//server/share//x/" keeps its inner double separator but not the trailing one, and that FolderOfPath("/a.txt") is "/".